When a raw program file's bytes stop partway through an instruction, the decoder ends the listing with an error line. The editor then reports that line with a vague or misleading encoder explanation. Users should get a clear error on that line saying the bytes end mid-instruction, so they know the file is truncated rather than mistyped.

Right now ErrorOn checks for a refused character in the line's reading. If there is none, it hands the line text and its assembled result to encoder::ExplainFailure and reports whatever fault that returns. The decoder writes a fixed error line when bytes run out mid-instruction. That line is not something a person typed, so explaining it as an assembly failure misleads: the problem is the input bytes, not the spelling. I'll compare the line against decoder::kErrorLine, which means including the decoder header. I'll do this after the refused-character check and before the encoder explanation.

For columns I'll use InstructionColumns on the line, so the error spans the instruction part. I'll use this rather than inventing a fixed range. I'm matching exact equality with the decoder's line, so a user-written line that merely resembles it probably won't match. The test should read raw bytes "\x77\xC0\x00" and expect one diagnostic: "1:0-17 error: the bytes end in the middle of an instruction".